Collections that are meant to hold only one kind of date value (date, dateTime, time, gYearMonth or gMonthDay) have no standard error text for when an item of the wrong date type is added. Each typed date collection needs a clear, consistent message naming the required type, so users see why the insert was rejected.

This header already keeps shared error texts as inline constexpr wide strings inside Korvel::detail, for example kAttributeReadByCollection and kNullItem. Date-typed collections probably need to reject values whose date kind does not match, but no message exists for that case. I will add one constant per kind instead of a single message with a placeholder. The existing constants are all fixed strings, and fixed strings keep the exception sites simple. The texts follow one pattern, "Dates added to this collection must be of type dt_X", with X being date, dateTime, time, gYearMonth or gMonthDay. That matches the enumerator spelling users probably see elsewhere.

The collection classes still need checking: their add or insert paths must test the item's date type and throw with the matching constant. A null item should keep using kNullItem. Tests should add a mismatched date kind to each typed collection and assert the exact message. They should also confirm that a matching kind is accepted.